The vector resampler's direct routine only covers steps below one input frame per output, where every lane of a group fits in a single window of kLanes frames. The 16-lane set has only that routine, so any step from one frame per output upward, which covers common downsampling ratios like 48000 to 44100, falls back to a narrower set. Batch sizes are also fixed per architecture rather than per instruction set, so the AVX-512 sets leave half their registers unused. I want the direct path to take steps up to two frames per output, with output still bit-identical to the reference.

Today SumDirect builds each tap's vector as O::Window(index, from + t), a permute of the kLanes frames from the group's first frame on, with the carry folded into the indices. That only works while lane L - 1 stays inside that one window. Initialize's reachesLanes check enforces it. A set with only the direct routine, the 16-lane one, hands every other step, whole-number steps included, to its fallback. The group counts kPairGroups, kSingleGroups and the whole-step pair come from one #if on x86_64: 16 registers or 8. That is right for SSE2 and AVX2 but undercounts the 32 registers AVX-512 has in 64-bit code.

To reach further, a tap needs frames from two windows. I'll compute the reach from laneBase[L - 1] + 2 - L, the frames the last lane goes past the first window with its carry included. Then I pair W(t) with W(t + Reach) through a two-source permute, Pair, whose indices come from PairIndex moving the offsets of kLanes and more down by Reach. When Reach is small, W(t + Reach) is exactly the first window a later tap will need. So I can carry Reach + 1 windows in registers and load only one new window per tap per channel. Past a few frames, carrying costs too many registers, and Reach = kLanes just loads both windows every tap. I dispatch on the runtime reach to templates for 0, 1 to kCarriedReach, and kLanes. Anything beyond kCarriedReach goes to the kLanes form, which still covers any lane within two windows. The multiplies and adds stay unfused and run in the same tap order, so the bits should not change.

Carried windows compete with the running sums for registers. For that reason I'd rather not keep global constants. Each operations struct gets kRegisters, and a small per-O traits struct derives the batch sizes from it. The spread counts keep their current values at 16 and 8 registers, and the whole-step counts keep theirs and grow at 32. The direct counts depend on the reach. With fewer than 32 registers, carried pair batches are dropped entirely (zero), so those passes go one channel at a time with a single group. The uncarried cases keep the old single-channel sizes and take pair batches of two groups at any register count. In 32-bit code AVX-512 also has only 8 registers, so kAvx512Registers must be 8 there. Sse2Operations and Avx2Operations take kSseRegisters; the AVX-512 operations need kAvx512Registers plus the new Pair, PairIndex and Prefetch members, which I still have to write and check.

Two smaller costs surfaced. The loop counters take issue slots on the same ports as the permutes and arithmetic, so I unroll the tap loops of both the direct and the whole-step groups by two. The coefficient table streams from the second-level cache, so I prefetch kPrefetchTaps taps ahead. Near the end of the table that prefetch points past the coefficients. It should be harmless as a hint, but I want to confirm the Prefetch implementation is a plain prefetch instruction and never a load.

Initialize has to follow. The direct set's directSpan probably needs to grow to two windows so reachesLanes accepts the longer steps. Whole-number steps should stay with a set exactly when it has a whole-step routine, so I replace the "no groups routine and not reaching" test with a takesStep check that covers both cases.

Tests should pin two things. First, bit-identical long streams at steps a little above one frame per output, chosen so the 16-lane groups reach 1, 2, 3 and 4 frames past their first window, with mixed channel counts so pair and single passes both run. Second, the selection rule: for a forced row with a fallback, 44100→48000, 48000→44100, 96000→48000 and 48000→24500 stay on the row's own set, while 44100→8000 goes to its fallback.